SetTextColor and SetBkColor each repeat the same steps: look up the device context, return kInvalidColor if it is unknown, keep the old value, store the new colour masked to its low 24 bits, and return the old one. This duplication makes it easy for the two to drift apart if one is fixed and the other is not. Both should keep their current behaviour exactly, with that behaviour defined in one place.

Right now SetTextColor and SetBkColor are copies of each other that differ only in which DcObject member they write, textColor or backgroundColor. Both call FindDc and return kInvalidColor when it yields nullptr. Both save the previous value, assign the colour ANDed with 0xFFFFFF, and return the saved value. I want one file-local helper next to Unselect that takes the HDC, a pointer-to-member of type COLORREF DcObject::*, and the colour. Both public functions then reduce to a single call. I prefer a member pointer to passing a COLORREF& because getting the reference needs the context looked up first, so the null check would stay in each caller. A lambda or macro would obscure the code with no benefit. The helper needs a short comment stating its contract, since the mask and the kInvalidColor return are the parts that must not drift.

Behaviour must stay identical. An unknown DC still returns kInvalidColor and changes nothing. High bits are still stripped before storing. The returned previous value is whatever was stored, so it is already masked. The getters are left as they are. Tests should cover both setters: on a bad handle they return kInvalidColor; a colour with high bits set reads back masked through GetTextColor and GetBkColor; the returned value is the prior colour; and setting one colour does not touch the other.